The bad-input test fixtures can damage a disk's parent link, but they cannot do the same to its child link. So no test checks what the library and the CLI do when a disk's child link file is garbage, or points back at the disk itself. I want fixture cases for both. Then the library and CLI tests can check that opening such a disk fails with a clear error instead of misbehaving.

Today `writeParentLink` builds a `CFleckDiskLink`, sets its target relative to the disk, and stores it under `CFleckDisk::getParentLinkFileName()`. That hardcodes the parent link as the only kind of link the fixtures can write. To test child links I generalise it into a private `writeLink(disk, name, target)` that takes the file name. I keep `writeParentLink` as a thin wrapper so the existing parent cases don't change, though the wrapper will now pass the literal "parent.flecklnk". A separate child-only helper would just copy the same body, so one helper with a name argument is the better fit.

I then add two cases. The first, `garbageChildLink`, writes 60 bytes of junk to both child.flecklnk and fallback/child.flecklnk, because a good copy would hide the damage. The second, `childLinkToItself`, writes a link from the disk's folder back to the same folder. The library test should expect the error to mention "corrupted" and "child.flecklnk". The CLI tests should expect that import, info and child each exit with 1. For garbage, the messages should name child.flecklnk, and info should report a damaged link file. For the self link, every command should report a circle.